When a data file ends before all expected values are read, the error-62 message says what is missing but not why. The usual cause is a quoted field whose closing quote is missing, so the field swallows a line end. Users need the message to point to the line where that quoted field starts.

In FieldReader::Next, a quoted field takes everything up to the next closing quote. That span can cross line ends. The only quote fact we keep today is unclosedQuote_, for a quote that runs to the end of the text. When the quote does close, but only lines later, the file just ends short. ThrowPastEnd then reports missing values with no hint, and the user hunts blind. I'll record the offset of the first quoted value that contains a carriage return or line feed. I'll keep it in its own optional offset, and only the first, since later ones follow from it. ThrowPastEnd will pass it to PastEndFacts through PlaceOf.

The message code then names its line number. I'm not rejecting line ends inside quotes: a legitimate field may contain one, so this is only a hint on an error we already raise. The field is std::optional<size_t>, and the test is "not yet set". An offset of 0 still counts as a value, so a file whose first field crosses a line end is still recorded.

Tests should cover three things. First, a field missing its closing quote so that it absorbs later lines, leaving the file short: the message names the right line. Second, a file that is short with no line-crossing quote: no hint. Third, two such fields: the earlier line is reported.